There is no way to add a panel from the menu bar or with a keyboard shortcut. The window's menus also use an "&Lamels" application menu that looks odd off macOS. Wanted: a New Panel item in the File menu with its own shortcut. File should also hold Quit, a Help menu should hold About and Check for Updates, and the window and quit keys should follow the desktop's standard bindings.

The MainWindow header exposes accessors for the about, check-for-updates, quit, new-window and close-window actions, but nothing for adding a panel. In the menu code, the first menu is "&Lamels", holding About, Check for Updates and Quit. New Window and Close Window have hard-coded Ctrl+N and Ctrl+W. I'm adding a m_newPanelAction member and a newPanelAction() getter. The action lives in the File menu and is wired to the content view's newPanelAction, so tests can reach it and check its shortcut and enabled state. Ctrl+N is taken by New Window, so New Panel gets Ctrl+Shift+N.

Quit moves to File, and About and Check for Updates go to a new Help menu. The menu roles stay, so macOS still places them itself. New, Close and Quit switch to QKeySequence standard keys, which lets KDE remapping apply. Because of that, the tests compare against keyBindings() instead of literal strings. I also want a test that no two actions share a shortcut, since Qt treats a shared one as ambiguous and triggers neither action. The content view's own actions probably need a look for clashes. A further test should trigger New Panel from the menu and check that the panel count grows.